The About dialog's passage label sits in a fixed 458×130 box. With a larger desktop font, or in a language whose passage is longer, the text overflows and its last lines are cut off. Every language's passage should fit its box completely. It should shrink only when needed and otherwise stay in the dialog's normal font.

Right now InformationBox builds the passage as a local QLabel from the LANG_ABOUT_TEXT1$..TEXT4$ strings. It gives the label a fixed geometry of (5, 65, 458, 130) with word wrap and top-left alignment. Nothing checks whether the wrapped text is taller than 130 pixels, so the overflow is simply clipped. Another dialog already solves this same problem with a file-local ShrinkToFit helper in an anonymous namespace. That helper lowers the point size by 0.5 while heightForWidth(width) exceeds the height and the size is above 6. I would rather not copy that loop. I will move the helper into a shared app/fitted_text.h, remove the local copy, and have both dialogs include it.

The passage label becomes a member, about_, with an about() accessor so a test can reach it. A new test loops over every language in i18n::kLanguages. It checks that the label keeps its 458×130 size, that heightForWidth fits within the height, and that the font still equals the dialog's font. That last check confirms the shipped texts fit without shrinking in the test environment. At the 6-point floor a very long text could still overflow, but that is acceptable.